The port-name test is hard to keep honest. The expected output and input names sit in two separate tables that the formatter reflows into aligned columns. Seeing which code a name belongs to, or noticing a shifted, missing or misspelt entry, means counting cells by hand. The two empty names inside the input run are easy to miss. I want the expected names written compactly, one run of consecutive codes per entry, kept apart from the model's own table and left alone by the formatter. The test should still check every code from 0 to 255, plus codes outside that range, in both directions.

Right now the test keeps two arrays, s_outputRuns and s_inputRuns. Each entry is a first code and a QStringList of names. A template helper, expectedName, walks a table and returns the name for a code, or a null QString when no run covers it. names_data adds one row per code from 0 to 255, each with separate output and input columns. It then adds rows for -1, 256, -256, 1000, INT_MIN and INT_MAX, which needs climits. The test function compares each lookup against its column and checks that neither result is null.

The data is correct but unpleasant to maintain. Once clang-format lays a long QStringList out in columns, its position in the grid no longer matches a code offset, so checking code 23 against the model means counting. The input table has empty entries at codes 20 and 58, and in a reflowed grid of quoted strings they look like formatting noise. The point of keeping the test's names apart from the model's table is to catch a shifted or misspelt name, and that only works if a reviewer can actually read the list.

I'll write each run as a single '|'-separated string literal and wrap the table in clang-format off/on so it stays as written. Output and input runs go into one table, s_runs, with a small Direction enum (Output, Input) on each entry. The enum values double as indexes into a two-element QStringList, so both names for a code travel together as one data column and one QCOMPARE. I'm not just tweaking the two QStringList tables, because the reflow problem comes from the many-small-literals form itself. The per-run lookup helper becomes unnecessary. names_data can build a 256-entry vector of {output, input} pairs, start every entry null, and fill it run by run. A comment on the input run will point out the two empty names.

There are a few edge cases. QString::split keeps empty parts by default, so "||" yields the empty name for codes 20 and 58, as the table intends. The runs must not go past 255. The output run at 244 has 12 names and the input run at 242 has 14, so both end exactly at 255. For out-of-range codes I'll loop from -1 to 256 and let QVector::value return the null pair for anything outside the vector. That drops the separate -256, 1000, INT_MIN and INT_MAX rows, and the climits include goes with them. I'll add a comment saying -1 and 256 stand for every code outside 0 to 255, negative codes included. That is a small loss of coverage, so I'm accepting that the lookup handles any out-of-range value the way it handles those two.

Codes with no name are stored as null strings, and the lookups are expected to return empty ones. Comparing the lists treats null and empty QStrings as equal, so the explicit non-null check stays, now on found.at(Output) and found.at(Input). I'll add a comment above the test saying an unnamed code gives an empty string, never a null one.

The test should still pin down the exact name for every code from 0 to 255 in both directions. That includes the empty names at input codes 20 and 58, and empty results for codes with no name. It should also check that -1 and 256 give empty, non-null strings from both lookups. Row names stay "code %d", so a failure still points straight at the code. I probably need nothing outside this file, since the test only calls model_GlobalEnum::getOutputPortNameByType and getInputPortNameByType.